The foreign-popup benchmark times each xwin popup only from the moment xwin reports it mapped (its id) to the moment xwin receives the close request. That figure mixes two things: the window manager taking the window in, and the program under test noticing and closing it. On X11 we want two more figures per case. One is the time each popup's frame was really on screen, from frame map to frame unmap, watched from outside. The other is the program's own part, from frame map to the close request. Then a slow window manager cannot hide or inflate the program's reaction time.

Today foreignSeries runs the same program twice, once with the early sweep and once with the tick alone. Each time it calls series, which loops over onScreenMs. onScreenMs starts xwin, reads the id, and measures with a QElapsedTimer until the "closed ID" line arrives. The only number reported per case is that span. A FrameWatcher class already exists and is used for the engine's own popups. It tracks reparent and map notifies, keeps since_ per frame, counts shown and mostAtOnce, and statsOf turns it into Stats. None of it is used for the foreign series.

The need is to split the measured span. From outside, I can watch openbox's frames while xwin runs: map to unmap gives the real on-screen time, and statsOf already computes that. The program's part needs a join between two sources. One is the moment the frame of a given client was mapped. The other is the moment xwin read the close request for that same client id. Two different clocks are in play: FrameWatcher's private QElapsedTimer and onScreenMs's own local timer. So I add a shared steadyNs based on std::chrono::steady_clock, and both sides record against it.

onScreenMs runs synchronously and blocks on xwin's output, so FrameWatcher cannot be pumped on the same thread in between. Interleaving handleEvents into readLine would mean restructuring series. A separate thread that loops handleEvents until an atomic stop flag is simpler. It also keeps event timestamps close to when X delivered them. I pass a ClosedAt vector, pairs of id and steadyNs, down through series into onScreenMs as an optional pointer defaulting to nullptr, so other callers are unchanged. FrameWatcher needs to remember which client each frame holds. I record it on reparent, in a new clientOf_ map, because the client may already be gone by the time the map is handled. On each popup frame map I push the client and steadyNs into a public clientShownNs vector. Reading that vector after join is fine, since the thread has ended by then.

xwin's ids repeat across runs, because each popup comes from a fresh xwin and X reuses window ids. So the join cannot be a map lookup. For each closed entry I scan clientShownNs and take the last map of that id at or before the close time. Entries with no matching map count as missed: runs is popups, and missed is popups minus the matches. The watcher only makes sense on X11, so it is started only when tool is kXwin; wlwin runs keep just the original figure. Before stopping the thread I settle 200 ms, so the last frame's unmap is seen before the watcher stops.

The header comment at the top of the file and the one on foreignSeries both need to describe the two new figures. Two more reports are printed per case: "<case>, frame" from statsOf and "<case>, from frame" for the program's part. Whether the run counts as ok still depends only on swept.missed and the program running. The new figures are informational.

To check it: on X11 each case should print the two extra lines. The frame figure's count should match the number of popups. The from-frame times should be positive and below the xwin-measured times. No popup should be attributed to a stale earlier map of a reused id. On Wayland the output should be as before.